The stored-output test file doesn't follow the project's formatting rules. The one-line `PrintTo` body and the overlong `RunProgram` call in the `StoredOutput` test would both be changed by the formatter. Bring these spots into line so formatting checks pass and the file reads like the rest of the code, with no change in behavior.

Right now `PrintTo` writes `c.name` to the stream, and its body sits on the same line as its signature. In `TEST_P(StoredOutput, Run)`, the call that sets `run` packs everything onto one long line. That call chooses `c.program` when `c.environment` is empty and "/usr/bin/env" otherwise, then passes `arguments` and `dir.path()`. Both spots depart from how the formatter lays out code, most likely because short functions aren't allowed on one line and there is a column limit. So I'll put the `PrintTo` body on its own line and break the `run` initializer after the equals sign, keeping the call itself on one continuation line.

This is purely a layout change. The same stream gets the same text, and `RunProgram` gets the same arguments. I'm not adding tests. The existing parameterized cases already cover the behavior, and the formatter check is the thing this is meant to satisfy. Other files may have the same issue and probably need a formatter pass too.